The HTTP client's keep-alive tests cover a kept link that dies as the next request goes out, and nothing else a misbehaving site can do on a reused link. Two cases need to be pinned down. The first is an answer on a reused link that is not valid HTTP: a 101 upgrade, chunked together with a length, two differing lengths, bare line feeds, or thousands of header lines. That exchange should fail at once with the parser's error, not wait for the request timeout, and the link must not be used again. The second is bytes that arrive while no request is outstanding: they should end that link, so that no later request ever reads them as its answer.

Today the keep-alive test file has a single purpose-built fake site, DropsTheSecondRequest. It registers an "HTTP" destination on the server stack and reads each link's channel, counting request lines by searching for " HTTP/1.1\r\n". On the first request it writes a fixed keep-alive answer with the body "first". On any later request it tears the link down. That covers only one failure, and its behaviour is hardwired into the reader callback.

I want two more scenarios, and both need a site I can script. I generalise the class into ScriptedSite, which takes a Script with a list of raw answers: the n-th request on a link gets answers[n], and a request past the end tears the link down unanswered. The old test then becomes ScriptedSite with a single kept answer, and its behaviour stays the same. The counter becomes a size_t index into the list. The reader lambda also needs to capture the shared state so it can reach the script. I considered one small class per scenario, as the existing class suggests, but the scenarios differ only in the bytes sent, so a single data-driven site is clearer and lets the malformed-answer test loop over cases.

For the test with a non-HTTP answer, each case gets its own site on a new port, so links and announces do not interfere. The script is a kept answer, then the bad one, then a kept answer again. The client reads "first", then the second get must throw meshlark::HttpParserError. Any other exception is reported as a failure, which catches a timeout in place of a parser error. The third get must succeed, and the site must count exactly two links, which proves the bad link was dropped and not reused. The cases are a 101 switch, chunked together with a length, two lengths, bare LF, and 5,000 header lines. The last one is probably meant to hit the parser's header limit. I still need to check that the parser actually reports each of these as an error.

For the unsolicited-bytes test, the site has to push extra bytes after the first answer has been delivered, while no request is outstanding. The reader callback runs on the stack's thread, so it must not block there waiting for the channel to drain. I therefore start a sender thread that calls wait_idle(10.0) on the link's channel and then writes the bytes. If the client has already ended the link, the write throws, so the thread catches that and still records that it is done. It sets a flag under the mutex and notifies a condition variable, and wait_unsolicited_sent lets the test block on that. The sender threads are kept in the shared state, and the destructor swaps them out under the lock and joins them. This keeps a thread from outliving the site while it still uses `this`, which is Shared. Copying is deleted.

In the test itself, the client gets "first", then waits for the send. After that it polls is_connected for up to 100 rounds of 20ms, so the client has time to notice. The next get must return "first", not "forged", and the link count must be 2.

New includes: condition_variable, mutex, optional, string, vector. The kept answer moves to a shared kKeptAnswer string_view constant, so every script can reuse it.